The optimizer's equality-saturation run always uses the same hard-coded limits: the header documents them as 8 iterations, 20,000 e-nodes and 5 seconds. Callers cannot change them, and the configuration they already pass to the optimizer has no say. Benchmarks and tests need to run with tighter or looser limits, for example a single short iteration, a small e-graph or no time budget at all. The configuration should carry all three limits, with defaults that match today's product behaviour, and the run should stop at whichever limit the caller set.

Today `saturate_and_extract` builds its `Runner` with `with_iter_limit(kMaxIterations)` and `with_node_limit(kMaxNodes)`. These are two namespace constants in the header, 8 and 20,000. The time limit is never set explicitly, so it probably comes from the runner's own default, which matches the "5 seconds" in the doc comment. The `OptConfig` passed in already reaches `rules::all_rules(config)` but never reaches the runner. Tuning the limits therefore means editing constants, and a test cannot force a particular stop reason.

I will move the limits into `OptConfig` as `max_iterations`, `max_nodes` and `max_time`, and feed them to `with_iter_limit`, `with_node_limit` and `with_time_limit`. Keeping the constants alongside the fields would give two sources of truth, so I am deleting `kMaxIterations` and `kMaxNodes`. The places that used them switch to `OptConfig{}`: the existing limit test and the `saturate` helper in another test file, which still has to produce the product's behaviour. The doc comment must stop quoting fixed numbers and refer to the limits of `config`. I still need to check that the field defaults keep the old iteration and node values, so default behaviour does not drift. Reaching a limit is already treated as no failure, so even a zero time budget should still give a valid extracted result.

The new test runs the same eight-parameter sum under four configurations: the defaults, two iterations, 50 nodes, and zero nanoseconds. For each, it checks that optimization succeeds, that a stop reason is recorded, that the variant index matches the limit expected to trip, and that `iterations` never exceeds `max_iterations`. Under the defaults, the iteration limit should be the one reached. A zero time budget has to report the time reason rather than an iteration or node reason.